Printing the stereonet on a small page or with wide margins runs the net off its printable area. Parts of the net, its ticks or its labels land in the margins or get clipped. Wherever the printable area is smaller than the net's canvas, the whole printed net should fit inside it. On a page that is large enough, the print should stay the same size as today.

Today printStereonet hands runPrintCommand a callback that ignores the QSizeF it is given, which is the printable area. drawStereonetPrintPage then draws at the fixed printPageGeometry size in points. The canvas is a square whose side is twice geo.cx(). When the paint rect is narrower or shorter than that, the drawing spills past it, for example on A4 with one-inch margins or on A5. I will pass the area through and take fit as the smaller of 1, width over side, and height over side. I will scale the painter by fit only when fit is below 1, inside save and restore so the caller's transform is untouched. Scaling the painter rather than building a smaller geometry keeps the PrintPageSurface path intact. That probably also covers the picture path for many planes, since that picture goes through the same painter. An empty or non-positive area leaves fit at 1. The header parameter defaults to QSizeF(), so existing callers keep today's size.

The header comment needs to describe the fitting. A test should print through a fake page setup with layouts narrower than 564 points, with and without the one-picture path. It should check that no dark pixel falls outside the paint rect. It should also check that the net's dark box scales from 478 points to 478·width/564, within a small tolerance.